The number-to-integer conversions behind POKE and CHR$ cannot fail, but callers are compiled as if they might throw. That adds unwinding work to hot paths, which matters most in the WebAssembly build. Callers should be able to rely on these conversions never throwing.

truncate rounds toward zero. Beyond the 64-bit range, and for NaN, it clamps against kLimit (2^63) instead of casting, and the header says NaN gives 0. lowByte returns 0 for non-finite input and otherwise takes the low eight bits through fmod, which is exact. Neither function allocates or calls anything that throws. They are defined out of line, though, so a caller in another translation unit has to assume they can throw and keep an unwind path around each call. That is the same cost I am removing from the transcript's sound line. Marking both noexcept states what is already true and lets the compiler drop those paths. Hoping for inlining would not give that guarantee.

The declarations in the header and the definitions must both carry noexcept, because a mismatch will not compile. chrstring still builds a std::string and can throw, so it stays as it is. Behaviour should not change at all. A test should check that NaN truncates to 0, that values past ±2^63 clamp, and that lowByte of a negative number gives its two's-complement byte and of infinity gives 0. It could also static_assert noexcept on both functions.